Exporting a large timetable keeps the entire output XML tree in memory and writes it only at the end, so big imports use a lot of memory. The result should be written to its file piece by piece, one teacher's entry at a time, on both POSIX and Windows. Until the finished file replaces the old one, nothing should be saved if any step fails.

The POSIX file class can only rewrite a whole file. WriteAll gathers the pieces into iovecs and calls pwritev from a running offset, in batches of at most IOV_MAX. That suits a single save, but a streamed save has to keep adding bytes to a temporary file over many calls, and the File interface has no way to do that. So I am adding a virtual Append to File, and every implementation has to provide it: this POSIX file, the Windows file, and the fault-injecting wrapper, which should count an append as a kWrite so that existing fault tests also reach the new path.

In the POSIX version I seek to SEEK_END once, then call write in a loop. The loop retries on EINTR and advances the view by whatever count write reports, so short writes are handled. I am not opening with O_APPEND, because the descriptor is shared with WriteAll, which writes at explicit offsets. Append is not durable by itself; callers still need Flush before the replace. A test should append several chunks after an initial WriteAll and check the exact concatenated content, and it should check that an injected write failure during the append makes the save fail. While I am here I will also sort the includes and wrap the long pwritev line.